Scenes can ask for a single layer of an object, counted from 1 the way "LoadObjectLayer" counts, but the engine can only load whole model files. A scene that places one layer of a multi-layer LightWave object therefore gets every layer drawn at once. I want the engine to load just one chosen layer of an object into a model slot. A model already held for the same name and layer should be reused rather than read again. A layer the file lacks, or one its plug-in cannot pick out, should fail with an error and not fall back silently to the whole object.

Today r_LoadModel upper-cases the name and looks it up with FindModelByName. If it finds a match it copies that slot. Otherwise it links the model plug-in and calls LoadAndReport, which resets the capture state, calls plugin.Load3D on modelDir plus name and reports the plug-in's warning or error. It then pulls meshes and textures and names the slot after the file. The fifth argument is reserved and ignored. Nothing in this path can ask for less than the whole object. The LWO plug-in already reads layers and can take a layer number, so the missing pieces are an engine entry and a way to pass the layer through.

I will move the body of r_LoadModel into an internal LoadModelSlot that takes a layer, where 0 means the whole object. r_LoadModel becomes a thin call with 0, and the new r_LoadModelLayer clamps negative layers to 0. I considered giving meaning to the reserved argument of r_LoadModel. I am keeping it reserved, because existing callers may pass anything there, and a separate export documents the contract better.

The name sharing has to change too. If a slot stays named after the bare file, a whole-object load and a layer load of the same file would collide and copy the wrong geometry. So I build a key that appends " (layer %d)" when the layer is above 0, and use that key both for the lookup and for SetModelName on both the copy path and the fresh-load path. The key buffer is 288 bytes and snprintf truncates into it. Names are probably far shorter, but a very long one could truncate two keys alike, and that may need a look.

On the plug-in side, the layer entry point is optional. Only the LWO plug-in exports r_Load3DLayer, and other model plug-ins must keep working. When layer > 0 I look the entry up with plat_GetProcAddress after the table is linked. If it is missing and layer > 1, I clear the table, release the library and report that the plug-in cannot load that layer. If it is missing and layer is exactly 1, I fall back to Load3D. For a plug-in that knows no layers, the whole object is its first and only layer, which matches what the header comment promises. LoadAndReport gains the function pointer and the layer, and calls the layer entry when it has one. Because the plug-in's own error message, such as a missing layer, still flows through CaptureLoadMessage, the existing reporting covers a bad layer number without extra code. A -1 result then takes the usual "Could not open" path.

Outside this file, the header needs a typedef for the layer function and the entry name. The public API needs the declaration of r_LoadModelLayer. The LWO exports need r_Load3DLayer forwarding to the reader with the layer, plus a type check against the typedef.

Tests should pin down the following:
- Loading layer 2 of a two-layer file yields only that layer's triangles.
- Asking for a layer the file lacks returns -1 with an error message.
- Layer 0 still gives every layer.

On the engine side, these are also worth covering:
- Loading the same name once whole and once as a layer gives distinct slots.
- A repeat load of the same name and layer is copied rather than re-read.
- A plug-in without the entry refuses layer 2 but accepts layer 1.